The working-days dialog picks its built-in holiday region from one flat drop-down. With many countries and their subdivisions, that list is long and hard to step through. Finding "Bavaria" means scrolling or typing fast enough for the combo box to match. Users want the regions shown by country, with the subdivisions under each country, plus a search that matches a code or an English or German name, umlauts included. The dialog should also accept holiday rule files of the user's own. It should be able to save the chosen holidays for a run of years as an .ics file, so other calendars can use them.

Today the dialog holds a QComboBox, cboRegion, that FillRegionList fills with every region in the order of Regions(). cboRegion_Click reacts to a pick. The tests reach a region by pressing Home and then Down until currentData matches the code. That shows how awkward the list is even for a program. Typing a name into a combo depends on the time between keys, so it is no real search either. The header also has no notion of countries. Each region is just an entry.

I am replacing the combo with a QTreeWidget, treRegions, filled from holidays::RegionsByCountry(). A country's top item carries its national region's code, and its subdivisions sit under it. The list of countries is stored in countries_, in the tree's order after the "(none)" item. A country like GB has no region of its own, only GB-EAW, GB-SCT and GB-NIR, so its item carries no code and cannot be chosen. The code goes into an item data role, and RegionItem(code) finds the item for a code. SelectRegionItem then makes the stored choice current when the dialog opens. A QLineEdit, txtRegionSearch, with its label lblRegionSearch, drives FilterRegions through holidays::RegionMatches. I keep a country visible when any of its subdivisions matches. I could instead enable the combo's own completer or make it editable. But then the region still has to match from the start of its displayed text, German names would not be found, and the flat list would stay.

Return in the search box (txtRegionSearch_Return) should choose the first visible region that can be chosen. That gives a key-only route that the tests can use by typing "DE-BY" and Return. I also want the Down key in the search box to move into the tree, and Return inside the tree not to trigger the dialog's OK button. That needs eventFilter on the search box and the tree, which is why the header gains a protected eventFilter override. There are several edge cases. An empty search shows everything. When a search hides the current item, the choice stays as it was until the user picks something else. Choosing "(none)" again has to empty the preview, just as it did with the combo.

For the export I am adding two spin boxes, spnExportFirst and spnExportLast, with the labels lblExportYears and lblExportTo, and a cmdExport button. ExportYearsChanged keeps first no greater than last, probably within the preview's year range. cmdExport_Click asks for a path through a SaveChooser, which mirrors the existing FileChooser so that tests can put their own in. The real chooser is QFileDialog::getSaveFileName with "holidays.ics" as the default. An empty path means cancelled and nothing is written. The file is built by compute/holiday_export and written with settings/atomic_file, so a failed write leaves no half file. Write errors go through posted_messages_ like the dialog's other boxes.

Other code has to change with this. ReadHolidayFile treats ".rules" as a rule file whose regions form one source, and its comment and the dialog's file filter need to say so. The holiday file list loses its height cap, since the layout changes around the tree. ApplyLanguageTexts needs texts for the new labels and the button in English and German. The includes also change: QComboBox goes out, and QLineEdit, QTreeWidgetItem and holidays/regions.h come in, the last because the countries_ member needs RegionCountry's full type.

The tests should check several things. Searching "DE-BY" and pressing Return makes "Bavaria (DE-BY)" current and fills the preview with Bavaria's holidays. A German name typed with umlauts finds its region. A country without a region of its own cannot become the choice. Emptying the search and pressing Home in the tree goes back to none, and the preview empties. An export through a test SaveChooser writes an .ics file holding the holidays of the chosen years. A cancelled export writes nothing.